When a child process fails, callers have no shared way to describe why. Each package-tool caller builds its own error message from the process result, through a helper that lives outside the process-running code. The process result should be able to give a short reason for its own failure: the start error when the program could not start, the ending signal when one ended it, or otherwise the exit status. Callers can then report failures in one consistent way.

Today `ProcessResult` carries `started`, `startError`, `exitStatus` and `termSignal`, and `succeeded()` combines them. The apt-show and license-fetch code each call `toolErrorText(result)` from a separate tool_error header to turn a failed result into text. Knowing how to describe a run belongs with the result itself, so I'm adding a const `failureText()` on `ProcessResult`, declared in this header next to `succeeded()` and defined beside `runProcess`. The order of checks matters. When `started` is false, the text is just `startError`. Otherwise a nonzero `termSignal` gives "signal N". Anything else gives "exit status N". Checking the signal before the exit status matters because a killed child has `exitStatus` -1, which would read badly. The method does not check `succeeded()` itself, so on a successful run it returns "exit status 0". That is acceptable because callers only use it after `succeeded()` is false.

Both callers switch to `result.failureText()` and drop the tool_error include. Whether `toolErrorText` still has other users needs a look before removing it. Tests should pin down all three paths against the exact text: "exit status 0", "exit status 3" after `exit 3`, "signal " plus SIGTERM for a self-killed shell, and "No such file or directory" for a missing program. While I'm in the header, I'm also realigning the trailing comments on the enum and struct members.